The online lobby reads the game list with its own parser: it cuts the reply at its end mark, finds the list between its markers, splits the records into fields and strips tags, all separately from the web client, which already reads the same replies. Because of this the two can disagree on what counts as a readable list. The lobby also has no real web services behind it, so it cannot take the web client's own outcome, including its messages and a refused reply that should close the lobby. The lobby should read games through the web client, with the same results.

Today `TServiciosLobby::LeerPartidas` hands back a raw reply string, and `LeerListaPartidas` in the lobby code does everything else. It cuts at "FFIINN", takes the text between two "$$" marks, reads twelve '#'-separated fields per record, converts four of them to integers and strips tags from the comment with its own `SinEtiquetas` loop. The web client has its own readers for this (`web::CortarFin`, `web::TextoLista`, `web::LeerPartidas`, `web::QuitarEtiquetas`), so the lobby carries a second copy of the format. The base class also has no way to report anything beyond the reply text.

I keep `LeerListaPartidas` and its keys: "m72" for an empty reply, "m73" for an empty list, and "m74" when a record cannot be read, with the earlier records kept. Its body delegates to the web readers. A `PartidaDeLaWeb` conversion maps each `web::TPartida` field onto the lobby's `TPartida`. Then I add a virtual `LeerLista` on `TServiciosLobby` that fills the vector directly and reports `cerrar`. Its default calls `LeerListaPartidas(LeerPartidas(...))` with `cerrar` false, so fakes that only override `LeerPartidas` behave as before. The web-backed override sets the account on `P.Web`, calls `P.Web->LeerPartidas`, converts what it read, and sets `cerrar` when the result is `Rechazada`. It returns "" because the web services have already shown their message, and "m72" when there is no web client. I could instead keep the base class string-only and parse in the window, but then the web client's messages and refusal would be lost.

Since the default body now calls `LeerListaPartidas`, its declaration must come before the class. A forward declaration of `web::TPartida` lets the conversion be declared without pulling the web headers into this header. I also declare `AccesoComprobado` here, for the check of the [Conexiones] PuedoCrear, UltimoPuerto and UltimaConexion keys (reached on the hosting port less than 30 days ago), probably so that publishing a hosted game can share it. The lobby window's `AlMostrar` has to switch to `LeerLista` and close with Cancel when `cerrar` is set. `TF_Principal` needs the `FServiciosLobby` member and has to wire it up in `CrearServiciosWeb`.

Tests should pin `LeerListaPartidas` on its three message keys, including that records before a bad one are kept. They should check that tags are still stripped from comments, that each field maps correctly through `PartidaDeLaWeb` (for example `Marca` to `Campo11` and `Cuenta` to `Campo1`), and that the default `LeerLista` leaves `cerrar` false.